If the music volume slider in Settings is still held when the screens' state is reset for a new run, the game keeps treating it as held. Lifting the stylus anywhere afterwards then restarts the intro music, which the player never asked for. A reset should forget any slider in hand. An ordinary hold and release within one run should still restart the intro.

Today a tap on the music track through SettingsTap marks the slider as held. A later SettingsRelease sees that mark and restarts the intro track, wherever the stylus comes up. ResetScreensState is what a new run goes through. As far as I can tell it leaves that held state alone, so it carries into the new run, and a stray release sets CurrentTrack to TrackIntro. My plan is to clear the held-slider state inside ResetScreensState, beside the other screen state it already resets. I prefer that to adding checks in SettingsRelease about which screen or run we are in. The reset is the single place that defines a fresh start, and guarding the release would leave the stale flag around for other readers to trip over. I still need to look at the settings code to see exactly where the held flag lives.

The test should pin down both sides. First it draws the 240×320 layout and taps the music track at (112, 235), then resets and redraws. It sets CurrentTrack to TrackNone and releases far away at (5, 5), and the track must stay TrackNone. Then, within the same run, it taps and releases again, and the track must become TrackIntro. That proves the release behaviour itself is untouched. The test needs app/sound.h for CurrentTrack and the track values, and screens/screen_table.h for ResetScreensState, which is probably declared there.